The on-screen tests need two things the shared X11 test helpers do not give them. First, they need a way to check that a given window is up and holds the keyboard focus, so a test can wait for an error box to open and take the keyboard before it sends keys. Today that check is written out privately in one test file. Second, some tests must run with a real window manager on the test server, which gives the focus to new windows. Without one they cannot show that a box keeps the keyboard against the program's own window. The manager must be started and fully stopped within the test, so that it does not affect later tests.

The out-of-memory test has its own `focused_box` check. It asks `XGetInputFocus` for the focus window, gives up on None or PointerRoot, and compares the title with `window_name` and the map state with IsViewable. The new command-line display tests need the same check. So I am moving it into the shared session header as `focused_window(name)`, which returns the window or 0. It checks the map state before it compares the title, which saves a name lookup on a window that is not viewable. The out-of-memory test then calls the shared version, and the private copy goes.

The dialog code now raises its box and takes the focus back when the program's window is mapped after it. That only matters when a window manager moves the focus, and Xvfb runs without one. I want a `WindowManager` guard that forks openbox with `--sm-disable` and its output sent to /dev/null. A child that cannot exec exits with 127. A fixed sleep would make the tests flaky, so `start()` instead waits up to 10000 ms for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. If fork fails, `start()` returns false.

Teardown has to work after a failed start as well, so the destructor returns early when the pid is not positive. Otherwise it sends SIGTERM and reaps the child. openbox leaves `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` on the root window, so I delete both and sync. If I did not, a later test on the same server could act as if a manager were still running. Tests should pin down that a box opened with a manager running still has the focus by title, and that the probe's keys go where they should.